The relay class carries the whole program lifecycle: it implements a start-up/shutdown steps interface, owns the Start and Shutdown entry points, and wraps settings-file reading and writing and login-string building that have nothing to do with sockets. The network layer should only handle sockets, the reconnect poll and the write paths. Program-level sequencing (settings, greeting, starting and stopping the poll) should live with the application and drive the relay through its socket steps. That keeps each piece narrow and lets settings be reloaded without going through the relay.

Today Relay derives from StartupSteps and overrides every step. The socket steps are SetupClientSocket, SetupServerSocket, ListenForClients, CreateSlot, ConnectToSwitcher, ConnectToClient and CloseAllSockets. It also overrides ReadSettingsFile, WriteSettingsFile and MakeRixString, which only forward to the free functions in the files and login-string code. Relay::Start calls RunStartup with itself and then starts tmrPoll. Relay::Shutdown stops tmrPoll and calls RunShutdown. So the relay depends on the file layer and on the start-up sequence, and the sequence depends back on the relay through the interface. Only one class ever implements that interface.

I am dropping the interface and the forwarders. RunStartup and RunShutdown will take a Relay& directly and call ReadSettingsFile, WriteSettingsFile and MakeRixString as free functions. The poll start and stop move into those functions. RunShutdown now needs the state to write the settings. The start-up code moves into the app layer, because it now knows about Relay and the file layer. A new Engine there owns the logs and the relay and exposes Start and Stop. Program keeps only the state, the window and the Engine.

I could keep the interface as a seam for testing. But with a single implementation it only adds indirection, and tests can drive the real Relay instead. The remaining socket methods lose override. I am documenting which of them report their own failures and which throw Failure, because the sequence's catch depends on that.

A test should check several things:
- RunStartup starts the poll even when listening fails.
- The order is kept: RunShutdown stops the poll before writing the settings.
- CloseAllSockets still closes slot 0.

Relay's includes drop the file and login-string headers. Any other caller of Relay::Start or Shutdown, and probably frmSetup's use of Net, still needs a look.